Exporting a report from the preview window to PDF, RTF or plain text can run into a disk that fills up or fails partway through. In that case the user should see a message that names the file and the real cause, such as "not enough disk space" or an input/output error, in Russian. Any file exported there before must stay untouched, with no temporary leftovers in the folder. Today these exports cannot be exercised against a failing disk, and the PDF export never checks its writes. The protocol panel's exports and the archive writers should behave the same way.

Each export in ReportPreviewWindow opens its own QSaveFile and throws syserr::fileError if the open or the commit fails. The text and RTF exports check whether the write returned a negative value. The PDF export is different: it hands the QSaveFile straight to QPdfWriter and checks only open and commit. A failure in the middle of rendering therefore surfaces, if at all, only at commit, and probably without the errno that caused it. None of this goes through anything a test can replace, so I have no way to simulate a disk that takes part of the data and then reports ENOSPC or EIO.

The project has a durable::writeFile that takes the path, the bytes, the message prefix and a durable::FileCalls. I want every export to go through it. Text and RTF already produce a QByteArray, so they simply pass it on. For PDF I could wrap QPdfWriter in a device that forwards each write through FileCalls, but that would be more machinery than it is worth. Rendering into a QBuffer and then writing the bytes in one piece is simpler. It matches what the archive writer already does: it builds in memory and writes once. A small writeExport helper in an anonymous namespace keeps the shared message, "Не удалось записать файл \"%1\"", in one place. Each export method takes a FileCalls& so that callers and tests can supply one.

The same change applies to ProtocolPanel's text and RTF exports, to archive::write, and to saveArchive and writeArchive in the output code. For the output code, OutputSettings carries an optional fileCalls pointer and falls back to durable::systemCalls(). The menu handlers that call these export methods now have to pass systemCalls(); I still need to check each call site. A report that is large in memory is fine, because the zip path already holds everything in memory.

The test should run each of the three formats against a failing disk for both ENOSPC and EIO. For each run it should check the following. The thrown FileError message equals the file prefix followed by the exact Russian cause and the system message. The failing disk was actually asked to write, so refused() is greater than 0. The previously exported file still has its old contents. At the end, listing the folder including hidden files shows only the three export files, so no temporary file is left behind.